The route table page carries its own copies of machinery every page needs: control ids as class constants, a hand-rolled refresh timer, three parallel four-string arrays for the address boxes, and its own listing and error plumbing. The SNMP page repeats the same patterns. I want these pages built on shared page infrastructure, with control ids coming from the dialog resource definitions, and the shared test bench moved out of the routing area. The route page's visible behaviour must not change: same commands sent, same messages, same refresh period, same defaults. Its tests must keep checking exactly that.

Today the route page tests include the bench from routing/SimBench.h and wire the page with page.Attach(&bench.view). They address every box through class constants such as CROUTE::kRouteLabel, kDestIpFirst, kNextHopFirst, kNetmaskFirst, kRouteList, kAdd, kRemove and kRemoveAll. They drive the simulator as a member value, bench.sim.RunCommand(...), read the converted mask from page.NetmaskOctets, and fire the refresh through CROUTE::kRefreshTimer. All of these names belong to the page class as it stands. That class derives from DialogModel, keeps its own Session reference and Error helper, and declares a constant for each id.

The page is moving onto a common Page base. Its ids will come from a generated header, CROUTEIds.h, in the IDC_ROUTE_* and IDD_ROUTE form. The three octet arrays become OctetField members named DestIp, NextHop and Netmask, and the timer number and period fold into a static PollTimer kRefresh{1, 5000}. Once that happens the class constants the tests use no longer exist, so the tests have to follow. I also want the test file's include to point at the bench's new home under support/.

I could leave forwarding constants on CROUTE so the tests compile unchanged. That would keep two names for every control, and the point is a single source of ids shared with the resource file. So the tests switch to the IDC_ROUTE_* names directly. The loops that walk the four boxes of each address keep their "first id plus i" form, using IDC_ROUTE_DEST1, IDC_ROUTE_HOP1 and IDC_ROUTE_MASK1. That only holds if the generated ids for each group are consecutive. The old constants were, and I should check the header before relying on it. Mask assertions read page.Netmask.octets in place of the old array, and timer calls use CROUTE::kRefresh.id().

Attaching changes to bench.Attach(page), which probably lets the bench hook the page to its view and session in one place. The simulator becomes bench.sim-> rather than bench.sim. The bench presumably holds it behind a pointer now, and I need to look at the new bench to confirm the lifetime, especially for DeadConnectionDoesNotHoldThePage, which calls Stop() on it. The SNMP page tests take the same mechanical treatment: IDC_SNMP_* ids, and the address boxes read through page.AuthorizedIp.ids().

Some edge cases have to survive the move. The timer map assertion still expects {{1, 5000}}, which the PollTimer values must reproduce. FirstShowKeepsTheBoxesWhenRoutesExist expects the first mask box to show "255" and the first destination box to be empty, so OctetField has to keep the mask default that previously started "255" and leave the destination default empty. The empty-table path must still show zeros in the destination and mask boxes. The listing timeout must still produce "ip route Timeout" as the message and "ip route timeout\n" as the trace, which the new shared listing description carries. Its echo is now the whole "ip route\r\n" line, so an unread echo of an earlier add, delete or flush cannot be taken for the table. The RefreshTimerRunsOnlyWhileActive transcript check still expects "ip route\r\n" as the last line sent.

The tests should pin down behaviour, not structure. After this the assertions about commands, messages, row counts and ConfigChanged stay word for word. Only the way controls and the simulator are reached changes, so any behavioural drift in the shared Page, OctetField or listing code shows up as a failure here rather than being hidden by the rename.